The delay effect spends more per sample than it needs to. Each output sample goes through a general-purpose framework delay line and filter object, and the feedback saturation calls an exponential. I want the echo path cheaper, and its output must not change in any way a listener or a test could notice. With no feedback the echo should be exactly what the framework's linearly interpolated line gives. With strong feedback over a long run it should stay within a millionth of the current saturation. Tests must still be able to check the maximum delay length without reaching into internals.

Today `Delay` keeps two `juce::dsp::DelayLine` objects with linear interpolation, two `juce::dsp::IIR::Filter` low-passes and a separate `lineLength` count. Its `saturate` computes tanh from a single `std::exp` after clamping to ±10. `process` sets a fractional delay on both lines every block, and each sample then runs through pop, filter, saturate and push on both sides of the ping-pong. The tests reach straight into `delay->lineL.getMaximumDelayInSamples()` and expect 98400 at 48 kHz, which is 2.05 s. `ReferenceDelay` is also built on `vesk::Delay::Line`.

The cost probably comes from the framework objects, which are general (per-channel state, virtual-free but indirect sample access), and from the exponential in the feedback path. My plan is to store each line as a plain `std::vector<float>`, with both lines written backwards from one shared `position` as the framework line does. The biquad becomes a small inline routine that works two state values per line with the five raw coefficients copied from `makeLowPass`. The tanh becomes a ratio of an odd and an even polynomial, clamped where tanh already rounds to 1 in single precision, and stays within 4e-7 of exact. I am not keeping the framework line and only swapping the tanh. The point is to remove the per-sample indirection, and the line is where most of it sits.

Since `lineL` stops being a framework line, the tests can no longer call its method. The header gets `getMaximumDelayInSamples()`, which returns the vector size minus one. `prepare` sizes each vector to `maxDelay + 1` with a floor of 4, so this still reads 98400 at 48 kHz. `UnusableSampleRateKeepsTheLastValidOne` has to use it too, and that test confirms that a bad rate leaves the length alone. `holdsSignal` now measures from the vector size. `process` clamps the delay in samples to the range from 0 to the last index before it splits the delay into whole and fractional parts.

The reference in the test file has to become independent of the class it checks. I give it its own alias for the framework's linear `DelayLine` and keep its `IIR::Filter` dampers, so the comparison really is the hand-rolled path against the framework. I also let it saturate either with the library tanh or with the single-exponential form the delay used until now. That way the existing `SaturatedFeedbackMatchesTheLibraryTanh` keeps its meaning, and I can compare against the old arithmetic as well.

Two new tests pin this down. With feedback at 0, saturating a zero gives zero under either formula, so the output should match bit for bit. That test covers 3.3, 10, 333.3 and 2000 ms, which spans fractional delays, short ones and one close to the maximum, over 250 blocks of noise with `ASSERT_EQ`. The other test runs 30 s at feedback 0.95 and mix 0.5, at input amplitudes 0.5 and 2.0. The louder input pushes the saturator hard. Only the last block is checked against the exponential reference, with a bound of 1e-6, because what matters is that small per-sample differences do not build up around the loop.

The file needs `<algorithm>` for `std::clamp` and the initializer-list `std::max`, and `<cmath>` for `std::exp` and `std::abs`. The low-sample-rate stability test and the mono-input test stay as they are, and they should still pass against the new internals. The cutoff cap at 0.45 of the rate is still computed in `prepare`.